Sampling a mesh by its closest triangle is slow. Every query gathers the candidate polygon list again from the lookup table and measures every candidate's box from scratch, even though neighbouring output pixels almost always land in the same table cell and get the same list. Proximity averaging also visits meshes that cannot reach the query point at all. Rendering should spend far less per pixel on these lookups. Results must stay exactly as they are, including which triangle wins when several are equally near, whatever order the candidates come in.

Today `SampleMesh` resets `access.polygonIndices` on every call and asks the mesh's super-LUT for the polygon array at the point. It gives up when that array is empty, and otherwise passes the raw index list to `getClosestUVCoordinates`. There, the seed search and the far-triangle test recompute each candidate's box distance from the polygon's corners. Gathering 50–100 candidates per query is most of a lookup's cost. Yet the list depends only on the last polygon-holding node reached in the mesh's own table and in the current material's table. `GetSamplesArrayByProximity` also calls `AverageNearbySamples` for every mesh that passes the live-layer check, with no cheap early rejection.

My plan is to have the super-LUT report that pair of nodes as a path, with the material part null when there is no material table. I keep the last candidates in the access record, keyed by the mesh pointer and that path. When a query's path and mesh match, I reuse the stored candidates. Otherwise I gather the list as before and lay the candidates out once in a box form that `getClosestUVCoordinates` can take directly. Caching the raw index list alone would still leave the repeated box fetches and range checks, so I store the laid-out boxes. I also reject a mesh early with `MayReach` before sampling (radius zero) and before proximity averaging (radius `r`). That means computing `r` first, because it differs for live-layer paint meshes.

Several edge cases need care. The material table can change between queries, so the key has to include the material node and not just the mesh's own node. A mesh pointer is only meaningful within one supermesh, and I'll note that on the field. An empty candidate list must still return false. The index form maps out-of-range indices to `polygonCount` and skips them, so the laid-out form has to end up with only valid indices. Above all, ties must resolve as before, to the first of equal candidates, so laying them out must keep their order.

On the other side, `SeedBound` and the far test should be made generic over the two candidate forms rather than duplicated. The box-distance helper moves to shared math so both forms can use it. The existing shuffled-order test should check that the laid-out path returns the same hit or miss as the index path on every query and, on every hit, the same fields as the brute-force reference.